When primary placement clicks a border hex, the click is refused, but the reason carried with the refusal is not pinned to the text the user should read. Script runs currently report it as "the hex is on the map border". The editor and the script runner should give one message, "Border hexes cannot be changed.", so that the status line and the script report agree. Tests should hold that text fixed. A few test lines that run past the project's line width should also be wrapped.

The PlacePrimary test clicks the border hexes 0, 9, 50, 59 and 99. For each one it checks that the ClickOutcome is Refused and that PrimaryTerrain stays 0. It also checks that five refuse sounds were played. It never checks the outcome's Reason, so the wording can drift without any test failing. That drift is probably how the script report came to say "the hex is on the map border" when the editor should say something else. I want one sentence for both paths, with the same capitalisation and full stop, and the simplest way to hold it is to assert it where the refusal starts.

For every border hex in that loop I'll add an equality check on refused.Reason against "Border hexes cannot be changed.", tagged with the hex number like the other checks. The script test in EditCommand then needs its expected reason for the second op changed to the same sentence. The tool code that builds the reason has to change too. I still need to find where it is set and confirm that the script report takes its text straight from the ClickOutcome and does not keep its own copy. If it has a copy, the two would split again.

This test file has some lines that are too wide. One is the VariantPick case table, which packs three cases onto some lines. The other is the Fill assertion that compares IsBorderHex against whether a hex's PrimaryTerrain changed from the snapshot. I'll wrap both to two items per line or a continuation, and leave the data and the conditions as they are. The other files get the same kind of wrapping, but not only that: the script test's expected reason changes too, and the picker tests expect new behaviour. The picker change that clears a base with no variants for the new use lives in its own tests.